When a user cancels a slow statement just as it finishes by itself, the wait returns while the cancel request is still on its way. That cancel then stops whatever statement runs next on the same connection, so unrelated work fails. The wait must not return while a cancel is outstanding.

Today the poll timer in WaitForServer quits the loop as soon as `worker.finished()` is true. A cancel the user asked for earlier may still be travelling, tracked by `ask`. If it arrives after we return, the server stops the next statement the caller sends, which is not the one the user meant to cancel. So I make the quit condition wait for both: the worker is finished and either no cancel was asked or `ask->done` is set. The cancel request has short time-outs of its own, so this extra wait stays bounded.

While we hold on like this, the notice should keep counting seconds. It must not act on a fresh cancel click, because there is nothing left to cancel. So after updating the seconds I return early once the worker is finished. A test should cancel right as a statement ends and check that the following statement on the connection still succeeds.